Start-up code and the setup screen need two answers from the setup component that it does not give on its own today. One is whether a saved setup is complete enough to start the agent core, with no API key required. The other is where the default workspace folder lives. Both answers should come from one shared place so callers agree.

Today the setup-state header declares compute_setup_state, which returns the full SetupState record, and setup_needed, which gives only the needs_setup verdict from a config path. The readiness rule behind needs_setup and the default workspace location are probably worked out inside the implementation, and callers cannot reach them directly. I plan to declare config_is_ready, taking an already-parsed ExistingConfig, so a caller that has parsed the file can ask the question without reading the path again. Forward-declaring ExistingConfig keeps the header light, as the existing AppState forward declaration does. I will also declare default_workspace_path, which resolves "VTN Workspace" under the documents folder, then the home folder, then the current directory.

The workspace lookup is done fresh on every call and creates nothing. That way tests that swap the home directory see the change. The tests should check that an openai provider with a model and a workspace counts as ready without a key. They should also check that an empty file needs setup and that the default workspace resolves under the temporary home.